The two file windows, TfrmFile and TfrmFileLog, each hold their own copy of the wiring that keeps the track plot and the record views in step. Each ties the views' selection to the plot's ring and a click on the track back to the views. That logic should live once, in the track pane, so the two windows can no longer drift apart.

Today each window sets views->OnRecordSelected to call HighlightRow on Track->Plot() when a plot exists. Inside its OnFirstShow callback it also connects TrackPlot::RecordClicked to SelectRecord on its views, and only then starts or fills the track. The pane already owns plot_ and builds it in MakePlot, where it attaches ReportError. So the pane is the natural place to wire RecordClicked too. Doing it there, rather than in OnFirstShow, means the callback is left to fill the track and nothing else.

I give the pane a RecordViews pointer, views_, and a method that stores it and sets OnRecordSelected to highlight through plot_. The null check on plot_ covers selections made before the track is ever shown. MakePlot connects RecordClicked to views_->SelectRecord, also guarded on null. The header documents that the views outlive the pane, since the lambda holds a raw pointer. Both windows then call the method, and their OnFirstShow shrinks to StartTrack or FillTrack.